The key exchange test for the session-key message has two weaknesses. It pins the entire sequence of progress lines written to the front end, so any harmless change to that chatter breaks it even though the exchange still works. Its check of the encrypted connection decrypts only one packet with a fresh cipher and compares ten bytes from the middle. It therefore says nothing about the padding, length field or check value, or whether the cipher state carries over between packets. I want the test to check what matters and to check it fully. I also want the long lines in this file wrapped.

Today `SessionKeyMessageCarriesTheDoublyEncryptedKey` compares `frontEnd.lines()` against a hard-coded list of thirteen progress messages, from "Getting host key bits" to "Sending cipher/key". Most of those lines are narration of internal steps. The only one that says anything about the outcome under test is "Cipher '3DES' selected.". Pinning the whole transcript makes the test fail whenever a message is reworded, added or dropped, and none of those is a failure of the key exchange. I will keep only the claim that 3DES was selected, using `frontEnd.saw`. The seed-file size check and the decryption of the session-key message stay as they are.

The probe at the end is the weaker part. It sends one packet over `session->encryptedConnection()`, reads 20 bytes, and decrypts the 16 after the length with a freshly built `test::NettleTripleDes(recovered)`. Then it compares `wire.substr(6, 10)`, which covers the type byte, the string length and "probe". It never looks at the length field, the two padding bytes or the trailing check value. With a single packet and a new oracle, it cannot tell whether the connection carries its cipher chain across packets or wrongly restarts it for each one.

I will build the expected plaintext in full. The body is two zero padding bytes, type 0x10, the four-byte length 5 and "probe", twelve bytes in all. The check is `packetCrc` over those twelve bytes, written big-endian. The clear length field is 0x0e, which is one type byte, nine payload bytes and four check bytes. The whole 20-byte wire after decryption must equal the length field, the body and the check together. That pins the framing: zero padding from the client, the CRC over padding, type and payload, and the length left unencrypted.

To cover state across packets, I will construct one oracle before a loop of two rounds and reuse it, so its chains run on just as the sender's should. If the sending side reset its state per packet, the second round would decrypt to garbage and fail. I tag each expectation with `round` so a failure says which packet broke. Both rounds send the same payload, so the expected plaintext is the same both times. Only the ciphertext should differ, and I do not need to assert that separately, because a correct decryption with a running oracle already implies it.

An alternative would be to decrypt each packet with its own fresh oracle and compare ciphertexts across rounds. That tests the difference indirectly and does not check the plaintext. Another would be to keep the `substr` comparison and add separate checks for the padding and the CRC. Comparing the whole string is simpler and leaves no byte unchecked. The `receiveExactly` assertion that 20 bytes arrive stays in each round, because a short read would otherwise surface as a confusing mismatch.

The rest is line wrapping to keep within the column limit. That covers the `block` expression in the session-id test, the `Damage` enum written one value per line, the `damages` array, and the nested conditional that picks the expected error line. None of it changes behaviour. Test files alongside are being rewrapped and reworked too, one of them losing a test, but that does not affect this file's assertions.